A MIDI export at a fractional tempo, such as 101.5 bpm, writes its tempo event cut down to whole beats per minute, even though the notes are placed on the fractional grid. A sequencer playing the file then drifts away from the clicks. The tempo event should carry the real tempo, accurate to the microsecond.

Right now QVMidiTrack::addTempoChange takes beatsPerMinute as an int32. The exporter passes toInt32(bpm), so 99.5 is written as 99 (606060 µs per quarter), and the notes, which sit on the true grid, no longer line up with the tempo. I'll change the parameter to double and have the exporter pass bpm directly. The conversion itself already works in double: it truncates 60/bpm·1e6/quartersPerBeat and clamps the result to the three-byte maximum. So only the guard needs widening. Once the type is double, infinity and NaN can arrive. Infinity would give 0 µs, while NaN already fails the `> 0` test. Both should fall back to the largest value, like slow or non-positive tempi do, so the guard also checks isfinite.

The writer tests should pin exact bytes. 99.5 quarters should give 603015 (0x093387), not 606060. 120.25 with eighth-note beats checks that fractional tempo and quartersPerBeat combine correctly. Infinity should give 0xFFFFFF. I'll also patch the tempo bytes of the fractional golden export to 591133 instead of regenerating the fixture.